The default-settings source is hard to read. Short helpers sit on one line, long initialisers run far past the width used elsewhere, and the wrapped provider lists break in different ways. The two server-address defaults also wrap the host constants in an explicit Latin-1 conversion that the rest of the call does not seem to need. Bring this file into line with the project's shared formatting, along with the neighbouring config sources being reformatted now, and simplify those two defaults. The stored default values must not change, so users see exactly the same configuration afterwards.

Right now `Lines` is a one-line function. The `data` path initialiser is a single long expression. The `PublicIPProviders`, `DNSProviders` and `AdBlockDNSProviders` registrations are wrapped unevenly: two are left long and one breaks after the key. The item enum and the writable-key table in the neighbouring sources show the same drift. Those files use hand-aligned columns and put short `if` bodies on their own lines. None of this is a behaviour problem. It just makes diffs noisy whenever anyone touches these lists, so I want the formatter's output to be the canonical shape.

The layout part is mechanical. `Lines` gets a normal braced body. The `data` expression breaks after the `=`. Each provider registration either fits after a break following the key or wraps inside the initializer list. I leave the `StunnelConfigURLs` and `VPNConfigProviders` calls as they are, because they already match. I follow the formatter rather than hand-tuning, so the next automatic run leaves the file alone.

The one change that is not pure whitespace is in the `QuelmarServerDomain` and `QuelmarServerIP` defaults. Both currently pass `QLatin1String(ProviderHosts::Primary)` and `QLatin1String(ProviderHosts::Secondary)`. I want to pass the host constants directly, as plain narrow strings. The URL builders a few lines up still need `QLatin1String` because they feed `QStringLiteral(...).arg`, so I keep those. The risk is overload resolution on `Add`. A `const char*` converts to `bool` through a standard conversion, and `Add(I::Debug, ...)` already takes a boolean. If `Add` has a `bool` overload and the string path goes through a user-defined conversion, the host would silently be stored as `true`. Before relying on this, I need to confirm that `Add`, or the value type it accepts, has an overload that handles a narrow string literal better than `bool`. I also need to check how `ProviderHosts` members are declared. If either is doubtful, I keep the explicit conversion.

Nothing else should need to move for this file. The config item names in the enum are unchanged, only rewrapped, and the key names they produce stay the same. The neighbouring local-config test is being touched at the same time: it gains a logging check, and its expected event order becomes `SelectedServer` first, then `LastTriedServer`. That concerns the local store, not these defaults, but I should run the whole suite to be sure the reformatting of shared headers compiles cleanly.

For testing, the important point is that the defaults stay byte-for-byte the same. A test should read `QuelmarServerDomain` and `QuelmarServerIP` after `TDefaultConfig::Initialize()` and check two things. Each must be a string value, not a boolean, and each must equal the corresponding `ProviderHosts` constant. A second test should pin the joined provider lists, checking both the "\r\n" separator and the order of the primary, secondary and fixed-address entries. That way any later rewrap that accidentally drops or reorders an entry is caught.